When a cell is copied so that it sticks out past the left edge of the source or destination surface (negative `sx` or `dx`), `copyCell` works out row positions that lie outside the pixel buffer. Checked builds and sanitizers can flag this as an error. Partly clipped copies should give the same pixels without ever indexing outside either image.

Today `copyCell` clips the copy rectangle to `x0..x1` and `y0..y1`, but it still builds each row's `src` and `dst` pointers from the unclipped `sx` and `dx`. Only the inner loop starts at `x0`. When `sx` or `dx` is negative, the index given to `px[...]` points left of the row. On the first image row it can even be negative, which wraps when cast to `std::size_t`. The pixels actually read and written are in range, but the indexing itself is out of bounds. A checked `operator[]` or a sanitizer rightly objects to it.

I'll fold `x0` into the base index so each row pointer starts at the first copied pixel, and run the inner loop from 0 to `x1 - x0`. Clamping `sx` or `dx` alone would not be enough, since the offset into the other surface must shift by the same amount. When the rectangle is empty horizontally (`x0 >= x1`), even the adjusted index can fall past the row or buffer end. So I return early in that case, before any pointer is formed. The three `CopyMode` branches stay as they are.

A test should copy with negative `sx` and negative `dx` touching row 0, under debug or sanitizer checks. It should check the Copy, Or and And results pixel by pixel. It should also cover a copy that is fully clipped horizontally while its rows are still in range.